When a key is listed without being probed, the device list treats it as if it were fully known. This happens when another program holds the key, or when another operation keeps the core busy. Its capabilities are only manifest defaults, such as the default minimum PIN length and CTAP version. The UI does not list it fully again while the set of attached keys stays the same, so the key can show wrong capabilities indefinitely. Such rows should be recognisable as unprobed. The UI should keep asking for a full listing until the key has really been probed, and then show its real capabilities.

Today `FidoDeviceService` builds rows in two places that do no probing. `BuildManifest` builds manifest rows from `VisibleEntries`. `FromWhatIsKnown` falls back to the attachment when a key has no remembered row in `KnownDeviceRows` and is not an unchecked Kestu candidate. Both call `InfoFromEntry` with `isFido2` true and `DefaultManifestCapabilities()`. `DoEnumerate`, after opening a session, fills in `BuildCapabilities(*session)` and remembers the row. The only marker a row carries is `kestuPending`, and that is about the Kestu line, not about whether the key was probed at all. So a fallback row from `FromWhatIsKnown` reaches the UI looking like a probed row. The view model only asks for a full listing when the set of keys changes, so nothing ever fixes it.

I want `FidoDeviceInfo` to carry a second flag saying the core did not probe the key. A separate helper will build the unprobed row so that `BuildManifest` and `FromWhatIsKnown` cannot drift apart. It takes the entry and the Kestu flag, and always passes default capabilities and the pending mark. `DoEnumerate` passes false for both flags. I keep this flag apart from `kestuPending` because their meanings differ: a fallback row has `kestuPending` false but still lacks real capabilities. Overloading `kestuPending` would also change how Kestu candidates are filtered. `FidoDeviceInfo` and its serialisation probably need the new member and a "ProbePending" JSON field, and that still needs a look.

On the UI side, `DeviceRow` reads "ProbePending" as an optional bool and treats absent or null as false, so output from an older core still decodes. `DeviceListViewModel::setDevices` sets `needsFullRefresh_` whenever any row is pending. A key that stays busy is then retried on every tick, and the retries stop once a probed row replaces it. One edge case: a row remembered by `KnownDeviceRows::Recall` is returned as stored. Only rows from `DoEnumerate` are remembered, so they stay unprobed-false.

Tests should pin down several things. Decoding must treat a missing, null or false "ProbePending" as false, accept true, and reject a non-bool such as 1. A pending row must still be listed rather than dropped. Each tick must issue a full enumeration while the key remains pending. Once probed, the key's real capabilities, for example `hasPin`, must appear. After that no further full enumeration should happen while the set of keys is unchanged.